Today every document given on the command line or picked from the File menu's recent list is added to the top of the recent-file list, even when it never opened. A missing or unreadable name stays listed, and nothing tells the user it failed. Picking a deleted playlist from the menu can also clear the playlist on screen. Only documents that really open should be listed. One that fails should be dropped from the list and named in a message box shown over the visible main window. A termination request arriving while such a box waits should still shut the application down cleanly.

Right now `CTessaro2App::OpenDocumentFile` turns the path into an absolute one and hands it to `CMainFrame::OpenDocument`, which returns nothing. It then calls `m_recentFiles.Add` unconditionally. The recent menu does not open files itself. It emits `OpenDocumentRequested`, and the application connects that signal back to `OpenDocumentFile`. So every path, good or bad, ends up at the top of the list. The application cannot know whether the open worked, because the main frame never says.

I want the main frame to decide, since it is the one that tries the open. `OpenDocument` will return a bool. It should check that the file exists and is readable before treating it as a playlist, because opening a playlist clears the one shown even when the file is gone. It adds the document to the recent list only on success. On failure it removes the entry and names the document in a message box. The recent-menu actions can then call `OpenDocument` directly, and the signal and its connection go away. `OpenDocumentFile` shrinks to a plain forward, so the absolute-path handling and the `QFileInfo` include leave this file.

A message box needs a window beneath it, so `m_pMainFrame->show()` moves ahead of the loop over `m_commandLine.m_files`. The MPRIS service is still created after that loop, so a document that opens is loaded before any remote command is handled.

The new blocking box during start-up raises a problem with termination. The `TerminationRequested` handler now closes `QApplication::activeModalWidget()` first, then the frame. If that happens during start-up, the frame is already hidden when `Run` is reached. `exec()` would then probably wait with no window left to close, so `Run` runs the loop only when the frame is visible and returns 0 otherwise. Tests should cover three cases. A deleted recent entry leaves the shown playlist untouched and disappears from the list. A missing command-line file returns false and produces a box naming it. A real playlist returns true, replaces the playlist and becomes the only recent entry.